Importing primer tables with extra or oddly named columns fails or guesses wrong, because there is no shared way to tell a sequence column from a name or comment column by its cells. Cells such as "5'-GATCC-3'", sequences with modification codes, or ones split by white space should be recognised as sequences. Words like "Name" or a bare "ACGT" should not.

Column mapping needs to know whether a cell looks like a primer sequence. Today the alphabet module has cleanSequence, containsInvalidCharacters, validatePrimers and isSelectedCellText, and none of them answers that for one cell. I want a single predicate, isPlausibleSequence. It drops white space, line breaks and modification codes found by modificationCodeLength. It strips a leading "5'" or "5'-" and a trailing "3'" or "-3'", and accepts apostrophe, backtick, right single quote, prime and acute accent as the mark. It then needs at least 5 characters, all in the alphabet. I am not reusing cleanSequence, because that would not handle the end marks.

The edge cases need care. Four bases are too short, and so is "GATC" inside marks. A stray "5'" in the middle of a sequence or a trailing hyphen must fail. A cell that is only modification codes has nothing left and fails. An English word made only of alphabet letters, such as "stand", passes, and the test should record that limit openly. Numbers fail. The test also covers the UTF-8 curly quote form and mixed case.